The rate graph draws every reading it keeps. At one reading a second that is 3600 points per line for the hour it keeps, and the graph can show many lines at once. That is far more than the plot has pixels for, and it makes drawing and memory heavy. I want the graph to keep the full hour but draw a bounded number of points per line. A short spike must still show up on the line and on the value axis, because averaging or skipping points would hide the very peaks people watch for. Gaps must stay gaps.

Today each line keeps a deque of points, with a NaN y marking a gap. When a line is shown, `ShowLine` walks that deque and builds one series per run between gaps, so every kept point is drawn. The tests encode this. The counter-graph test against corvane-sim asserts that `DrawnPieces` equals `Pieces` for the line shown at first and for the line chosen later. Once drawing thins points out, that equality no longer holds, so those assertions have to change along with the chart.

I'm drawing one point per time bucket and using the bucket's highest value, not its mean and not every n-th reading. The whole point of the graph is to see load, and a one-second burst averaged into fifteen seconds would shrink to a bump, while sampling could drop it entirely. Taking the maximum keeps the spike exactly, and it lets `fitAxis` still fit the true peak. The bucket width grows with the span, and the chart exposes it through `BucketMs` so a test can check it. The kept data stays untouched: `Pieces` still returns every kept reading, and only `DrawnPieces` is bucketed.

Gaps need care. A NaN sample has to close the current bucket and start a new piece, and a new piece must not merge its first point into the previous piece's last bucket. So the last bucket is reset whenever a piece is created or all pieces are dropped. New readings extend the drawing incrementally: while the newest reading falls in the same bucket as the last drawn point, that point is replaced only if the new value is higher. Otherwise a point is appended.

The new chart test in this file reads about an hour and a half of one-second readings, with a spike of 1000 among values of 10 at reading 4000 and a break at reading 4500. It pins down several things. The bucket is 15000 ms. Exactly 3601 readings are kept across two pieces, and the second piece has all 900 readings after the break. The first kept reading is no older than an hour before the last one. The drawn pieces total at most 242 points, which is about 240 fifteen-second buckets with room for partial ones at the edges. The first drawn piece has exactly one 1000 and every other point is 10. And the top axis label is "1.25 k", so the spike fits with headroom. The `values` helper has to move up in the anonymous namespace so this test can use it.

For the sim test, I can't expect equality anymore. Even at a bucket of one second, two counter readings can land in the same second, and only the higher is drawn. What should hold instead is a small shared check. The drawn and kept lists have the same number of pieces. Every drawn point is one of that piece's kept readings, not an interpolated or invented value. And each drawn piece has at least half as many points as the kept one, since at most two readings share a second there. I run that check on the first line, and again after switching the selection, where I also assert the newly chosen line is now shown.

I still need to look at how the bucket width is chosen from the span in the chart source, to be sure it reaches 15 s exactly for an hour. I also need to check that replacing a series' points on a redraw keeps the legend markers right.